Both request grid windows handle F3 themselves, each with its own copy of the same key handler and its own slot that deletes the current row. The behaviour is right, but the copy is duplicated. F3 anywhere in a request window should be owned once, by the grid entry engine, and each window should simply opt in.

Right now frmRequest and ItemRequestWindow each override keyPressEvent. When no control has taken F3 with no modifiers, they deliver their own Form_KeyDown_F3, which only calls Entry->DeleteRow(). Any other key goes on to the base class. The two copies can drift apart, and any new request grid would need a third. The engine already owns DeleteRow and already runs an eventFilter, so I'll give it a method that takes the window, remembers it in a member and installs itself as a filter on it. A KeyPress arriving at that window is a key no child took, which is the same condition the old overrides relied on. The filter then matches F3 with NoModifier, delivers DeleteRow and eats the event. Everything else falls through.

The guard has to compare `watched` against the stored window, so that filtering the editor or grid does not swallow F3 there. Both windows drop their overrides, the Form_KeyDown_F3 slots and the QKeyEvent includes, and call the new method in their constructors. A test should press F3 on a button that does not take the key. It should check that the editor's row goes without a question, the row count drops by one, and the earlier row stays.